Client command lines are parsed with the client's live privilege, role and extensions. So a line read before a join, or after the role changes, can act with rights it no longer holds. Each line should be read with the rights of one join, stamped so that stale lines never act. The command-line tests should keep working under that rule.

Today ParseCommandLine builds its sender straight from Privilege, AcceptedFlags and ClientFlags as they are at that moment. The worker parses while the timer thread may be changing them. The rights now move into a locked snapshot, LineRights, which carries the network and a serial. The timer thread sets it in JoinPrepare, on every path that sets ClientFlags, including the block and access-denied returns. RevokeLineRights drops the client to user rights when its role goes. Parsing takes one copy of the rights and stamps Out. The charset comes from the stamped network, falling back to the server charset when there is none.

In this test file the clients are set up by hand. They assign Privilege, the role bits and AcceptedFlags directly and never go through a join. Without a snapshot the parser would see the default rights, and the privilege and extension cases in CommandLineTable would fail. I therefore call SetLineRights(nullptr) after the fields are set, in both CommandLineTable and RandomCommandLines. Passing nullptr means no network, so the charset falls back to the server's. The test then pins down that the parse result follows the rights taken at that call.